The chart's mouse handling copes badly when a handler frees something along the way. Mouse move, mouse up and wheel steps swallow the silent abort even when the chart itself was freed, so the input's dispatch carries on as if the chart were still there. Tool broadcasts walk the live tool list by index, so a tool handler that frees a tool, or the chart, leaves the loop on a shifted list or a dead object. A freed chart should end the whole input. A freed tool should be skipped, and the tools after it still told.

Today the anonymous helper StopWhenFreed wraps a step of the chart's mouse handling in a try that catches platform::detail::EControlFreed and drops it. MouseMove, MouseUp and DoMouseWheel each run their whole body through it. That is right when a handler freed a series or an axis: the step is over and the chart is still fine. It is wrong when the handler freed the chart. The abort stops here, and control goes back into the dispatch as though nothing happened, even though the object it came through is gone. The helper cannot tell the two cases apart because it never looks at the chart.

BroadcastMouseEvent and BroadcastWheelEvent have their own problem. They loop `for i < Tools()->Count()`, fetch Tools()->Get(i), skip inactive tools and stop once CancelMouse() is set. A tool's ChartMouseEvent can fire a program handler. If that handler frees a tool, the list shifts under the index and a tool gets skipped. If it frees the chart, the next Tools() call reads a dead object. An abort thrown by one tool also leaves the loop entirely, so the tools after it are never told.

For the steps, I change StopWhenFreed to take the chart and hand the step to RunOwnCode, which the panel code uses the same way. Going by how it is used, it swallows an abort that ends code the chart still owns and lets the abort keep unwinding once the chart itself is gone. It probably also reports whether the step finished, since Paint invalidates when it returns false. I keep StopWhenFreed as a thin wrapper rather than calling RunOwnCode at each site, so its comment still explains why the three entry points wrap their bodies. One option the code suggests is to put a check after the catch. I reject it: it would have to rebuild the liveness check at every caller, and it still could not rethrow in the right place.

For the broadcasts, I route both through the panel's new TellTools. It copies the tool pointers first and watches each one. It skips any tool freed by an earlier tool's handler, or inactive, and runs each tool's call under RunOwnCode, so an abort ends only that tool's part. The lambda returns CancelMouse(), which keeps the old early stop. Note that CancelMouse() is now read only after each tool whose call returns, not after one whose abort ends its part. A handler that freed the chart still ends everything, because RunOwnCode lets that abort through.

Other parts of the chart need the same care, and I change them at the same time. BroadcastToolEvent and BroadcastSeriesToolEvent go through TellTools as well. The panel's MouseDown, MouseUp, MouseMove and DblClick guard the control's own handler. Paint and BroadcastTeeEvent use RunOwnCode. SetCurrentLeft rethrows an abort it does not own. The three mouse entry points here also still need a look: a handler in the base class call could free the chart before BroadcastMouseEvent runs. The panel's RunHandlerOrStop should now cover that.

Tests should cover these cases. Freeing the chart from a tool's mouse-move handler ends MouseMove without touching the chart afterwards, and the abort reaches the dispatch. A tool that frees a later tool means the freed tool is never called. A tool whose handler frees its own series lets the next tool still be told. A tool that sets CancelMouse still stops the broadcast. Freeing a series from a wheel handler still returns true from DoMouseWheel.